When the program starts on a large log, it builds the index with a progress window, but pressing Esc during the build does nothing. No message loop runs during the pass, so the key is never seen. Users should be able to stop a long index build with Esc. The build should then end with the ZELB0015-W warning saying it was cancelled, leave no index behind, and let them go on to the list.

The progress callback OnProgress refreshes the text and bar, and on a due repaint it calls PumpPendingMessages and returns 1 if g_progressCancelled is set. That flag is only set by the window's own cancel button. Under the terminal front end, keys only reach the program through the idle handler, which waits for input, and nothing calls it during a pass. So Esc sits unread until the pass ends and is then replayed on the list. Running a full message loop from inside the callback would let keystrokes act on the list mid-pass. What I want instead is a non-blocking poll: the front end reads what has arrived and decodes it, flushing a lone Esc at once rather than waiting for a sequence. It also takes resizes. The progress code drains that input, treats Esc as cancel, dispatches messages meant for the progress window, and drops the rest.

The end-to-end test starts on a big log and presses Escape once "Execut ... " appears. It waits for ZELB0015-W and the cancellation text. It checks that "Create Index" is not on screen, which probably confirms the Esc was not replayed afterwards. After Enter it checks that the records are listed and that BACKUP.ZBI is empty. A terminal read error or end request during polling should post a quit, so the program exits cleanly after the pass rather than from inside it.